When writing several output files fails, the user only sees "Cannot create file X" with no cause. They cannot tell a missing folder from a name taken by a folder or a failed sync. Each failure should say why, so the user can fix it.

Today FileBatch::Stage returns a bool and Commit returns a vector of bools. Whatever caused a failure is dropped at the edge: an fstat error, a failed open or syncfs on a file system's folder, a rename or a close. The caller can only say that the file could not be created. StageFile and PlaceStagedFile probably already know or can know the errno. So I make Stage return a Written carrying a reason and Commit return one per file. I use the same type rather than a separate error channel so callers keep the truthy check they already use. A failed sync or fstat fails the whole batch, so its reason is copied into every entry. A close that fails after a file is placed becomes that file's reason.

Callers like WriteFiles then pass the reason into CannotCreate. The existing tests keep passing if they only check truthiness. New tests should pin exact reasons, such as "the folder does not exist" and "it is a folder", and that a clean Commit compares equal to default Written values.